The album page re-asks for the stored DR values of other editions every time the library's DR cache count changes. That happens on every measurement a library scan stores, so the recall runs far more often than needed. It should run only when the playing file, measured outside the scans, gets a DR.

Right now PlayerView connects LibraryStore::dr14CacheCountChanged to m_albumPage->recallEditionDRs(). So any growth of the analyser's cache triggers a fresh onRecallDR round for the editions that have no DR. The header comment says measurements from the library's scans already reach the edition list through the library. The only value that lands in the cache alone is the playing file's DR. Reacting to the cache count is therefore too broad, and probably costly while a scan is filling the cache.

I'll listen to PlayerAnalysis::currentTrackDRChanged instead, and call recallEditionDRs only when there is an album page and currentTrackDR() is set. That skips the signal firing on a cleared or empty value, for example on a track change. I'll reword the comments at the connection and at recallEditionDRs in the album page header to match. A test should check that a measured current-track DR triggers exactly one recall, that an empty DR triggers none, and that cache growth from a scan no longer triggers any.